When the frmFilme form fails to read from the catalogue database, it swallows the error without a trace. One such case is checking whether the current sub-entry is already saved before Save is disabled. Such failures should leave a warning in the catalogue's log, so that silent misbehaviour can be diagnosed later. The user-visible behaviour should not change.

In lfListe2_Click the form compares tfTitel against the current sub-entry's Titel2 and disables cmdSpeichern2 when they match. If that read throws db::DbError, the catch block is empty. Save stays enabled, the sub-entry mode is switched on as usual, and nothing records that the check never ran. The same silent catch pattern runs through the rest of frmFilme, and I am giving all of them a warning under the shared katalog::protokoll category.

Here the fallback is right and should stay: when the check can't run, leaving Save available is the harmless choice, so I only name the caught exception and log it. Wrapping this in katalog::schritt would not fit, because that helper suits standalone steps, while this is a condition inside an existing try. The file needs the Protokoll header included. A test should make the Titel2 read fail and then confirm three things: a warning is emitted, cmdSpeichern2 remains enabled, and cmdUnterordnerzurück still becomes visible.